Nested tables lose track of deleted trailing elements. After DELETE at the end, EXTEND reuses the deleted index instead of appending after it, and TRIM and subscript checks count only surviving elements. EXTEND(n, i) does not copy element i. Deleted places should behave as Oracle PL/SQL does: EXTEND appends past them, TRIM counts them, and writing to one restores it.

Today the collection has no record of places beyond its last surviving element. Extend takes Last() plus one as the next index, so a DELETE at the end makes EXTEND reuse that index. Trim drops the last `count` surviving elements, and its guard in ExecMethod compares against Count(). ReadElement judges "beyond" against Last(). WriteElement rejects every missing key in a non-associative collection with 6533, so a deleted hole cannot be written back. The root cause is that deleted trailing places are forgotten. I plan to keep a `tail` count of deleted places after the last element and derive a Size() from the last numeric key plus `tail`. Keeping the whole set of deleted indexes would also work, but only the trailing ones change any answer: interior holes are already implied by the keys.

With Size() in place, Extend starts at Size()+1, takes an optional fill element for EXTEND(n, i), and resets `tail`. Trim erases keys above Size()-count and recomputes `tail`. A new Erase handles DELETE(m, n) and skips the work when the range is reversed. For Trim, Erase and a write into a hole I need to recompute `tail` from the old Size() so it stays correct whether or not the last key moves. The ExecMethod DELETE branches collapse onto Erase, and DELETE with no arguments clears `tail` as well. In the interpreter, reads and writes bound-check against Size(), and a write inside Size() restores the element. Tests should cover EXTEND after a trailing DELETE, TRIM counting deleted places, TRIM past Size() raising 6533, writing into a hole, and EXTEND with copies.